When a heat exchanger's matrix file is set to no file (empty, or the editor's " none" entry), the element still tries to load it. The loader then reports a file it cannot read, and the tables from the previously chosen file stay in place. On a new element, validation reports the missing file, then fails on the table scan and stops, so the user never sees the other problems. Choosing no file should load nothing, report nothing and clear the old tables. Validation should state the missing choice and still run every other check. A file that really fails to load should still fail as before.

Today the ducted exchanger's setters pass whatever name they receive to LoadMatrix, which hands it straight to LoadMatrixFile. The file comment says the loader reports a file it cannot read and leaves the tables as they were. So " none" or an empty name produces a loader message, and the heat transfer, coefficient and pressure tables keep the old file's data. The intercooled exchanger's SetVKQFilename does the same with its single heat transfer table. The editor probably clones the element every time it opens, so the message comes back on each opening.

In ValidityChecks, NoFileSelected (empty, or containing "none") adds "No car pressure drop file is selected". The heat transfer scan still runs afterwards. On a new element there is no table, and the scan fails. The caller then appends "An error occurred while testing input data for validity" and drops the mass flow, matrix area and model file checks. The existing test pins exactly those two lines. The model file check and the pressure table scan follow the same pattern.

I will fix this in two places. First, a name that selects no file must empty the tables without looking for a file. For the ducted exchanger that goes into LoadMatrix; for the intercooled one, into its setter. Second, validation must skip the scan when no file is selected. Clearing the tables alone is not enough, because scanning an empty table is exactly what fails. I could make the scan tolerate an empty table instead. I prefer not to: a named file that failed to load also leaves a new element without a table, and that case should keep ending in the error message. Guarding each scan loop with the no-file flag keeps the two cases apart. The same no-file test is needed in the loading code of both exchangers and in both validations. So I will move the local NoFileSelected out into a shared NoMatrixSelected with the same rule, and use it in all of these places.

The rule stays a case-sensitive substring match. So "my none file" counts as no file, while "None" is still treated as a name and loaded. The existing case for "None" keeps expecting no message. The comment on the " none" validation case no longer says the old table stays; with no file there is simply no table to scan. Because the flag also skips the scan, the missing-file message stays the only problem reported for that file, even if stale data were somehow present.

The tests must change accordingly. The old ducted test becomes one where "none" on a new element is followed by the hot fluid mass flow and matrix area messages, with no fallback line. For the intercooled exchanger, the full list is: missing file, coolant mass flow, matrix area, heat rejection. A new test for each exchanger sets "NO SUCH FILE" on a new element and expects only the fallback message, so the real-failure path stays covered.

Another test configures a ducted element with real files, resets the fake message sink, and then sets "", " none", "none" and "my none file" for both names. It checks that no message arrives, that the names are stored as given, and that all three tables are empty. It then clones the element, checks that cloning reports nothing, and checks that validating the clone gives exactly the two missing-file lines. The intercooled version of this test covers "" and " none".